The studio window always draws its widgets one way: Fusion with a style sheet and SVG marks. We want a plain widget mode, switched on with QUENVARRO_PLAIN_WIDGETS=1, and the window should look right in both modes. The window tests run only against the default look today. Some of them check styling hooks, such as a navigation entry's "active" property, instead of what is actually on screen, so they say nothing about the plain mode. Every window test should run under both kinds of widget and check what the user really sees. That way neither mode can quietly drift.

Right now every test in this file is a plain fixture test on WindowTest. The window comes from make_window, and nothing says which kind of widget it builds. The navigation test checks that each nav_button carries an "active" property equal to "true" only for the page being shown. That property exists so a style sheet selector can pick up the active entry. Under a plain kit with no style sheet, the property could be right while the entries look identical, or it might not be set at all. It checks wiring, not the result, so I want the test to check colours instead.

The fixture will become a parameterised one over the widget kit. The shared support code owns the kit, passes it into the window options, and registers the suite once for a rich and a plain variant, with readable name suffixes. In this file the only mechanical change is turning each TEST_F into TEST_P. The settings, closing and write-failure tests don't care about styling. Still, running them under both kits confirms that building the window with either kit leaves that behaviour alone. The dashboard tests in the other file need the same switch. The counter-card width helper there walks up parents looking for a "radius" property of 18, another style-sheet hook. It should probably ask the dashboard for the card directly.

For the navigation check I will show the window and wait with QTest::qWaitForWindowExposed before sampling. That gives a real, laid-out, polished window rather than a widget that has never been shown. Then I read the colour inside each entry. The sample point sits 24 pixels in from the button's right edge, at half its height. That should land in the fill and clear of the label text, which would otherwise give a glyph colour. The helper that reads the colour grabs the whole window and maps the point into it. That matters because an inactive entry may paint no fill of its own and simply let the sidebar behind it show through. Grabbing only the button would miss that. The helper also scales the point by the image's device pixel ratio, so the result doesn't depend on screen scaling.

The expected colours are fixed values: #1B2540 for the active entry (the kit's surface_2) and #10172A for every other entry (the sidebar). Writing them as literals rather than reading them from the kit is deliberate. If the kit's palette drifted, a test that read from the kit would follow it. The failure message names both the entry and the page being shown, so a mismatch on one entry is easy to find. Looping over every heading also covers moving away from the dashboard, including clearing the previous entry.

One edge case is the timing of the recolouring. The entries are recoloured after they are created, through the kit, so the check must come after show_page returns and not rely on state set at construction. Another is any platform where an exposed window still draws asynchronously. The grab renders the widgets directly, which should sidestep that, but it is worth checking under the offscreen platform. The invalid page name must still throw std::invalid_argument under both kits.

The test needs to pin down that the active entry stands out and the rest match the sidebar, for both kits, measured from pixels. The entry-point tests in another file separately cover that the environment variable selects plain widgets and that the choice is logged once.